The track output of an asset reader only handles video: it decodes frames to BGRA, and any audio track is refused. That rules out the common job of re-encoding a movie's video while keeping its soundtrack. A user who creates a track output for an audio track with no output settings should get that track's compressed samples unchanged, in storage order, so the writer can store them in a QuickTime movie. The output should be reported as supported only when the samples can in fact be stored that way. Video behaviour should not change.

Right now `isSupported` rejects anything that is not a playable video track whose settings ask for a BGRA pixel format. `open` always builds a `FrameDecoder` behind a `FramePrefetcher`. `copyNextSampleBuffer` returns null whenever `m_frames` is missing. An audio track therefore has no route through this class. The writer side is now being taught to take compressed audio as-is: it accepts audio inputs with null settings, and `appendSampleBuffer` passes through any sample that has a data buffer. So the reader has to produce those samples. I don't want to decode and re-encode audio, because that would need an encoder the kit doesn't have and would lose quality. Passing the packets through is the honest fit.

I'll add a `PacketReader` member next to the prefetcher. For audio with null settings, `isSupported` asks `PacketReader::canPassThroughToQuickTime` with the asset's file path and the stream index. It returns false if the asset is gone. Audio with non-null settings still falls through to the video check and stays unsupported. `open` branches on media type and keeps the packet reader instead of a decoder. In `copyNextSampleBuffer` I pull the `!m_frames` test out of the shared guard, because either member can now be the active source. Packets come first; when `next()` gives nothing, I mark the output ended and call `outputDidEnd` with the packet reader's failed flag and error, the same way the frame path reports its end.

The header comment needs to describe the audio case. `stopDecoding` probably needs a look to see whether anything about the packet reader should be released there. Tests should pin down four things. An audio output with null settings reports supported only for a stream that can be stored in QuickTime. Its samples carry data buffers and arrive in storage order, then null at the end with the reader's status settled. A read failure propagates as a failed reader. Video outputs behave exactly as before.